The registry store can still save over a hive that someone else changed. A rewrite in place that keeps the size and puts the old mtime back (cp -p, rsync --inplace -t) goes unnoticed, and so does a rewrite in the same clock tick as our read. After a save is refused as a conflict, the unsaved changes stay pending and every later save is refused until restart. A hive that is a symlink out of the prefix gets written through. Saves must never lose someone else's update, must recover after a conflict, and must not write outside the prefix.

Today a hive's version is its FileStamp: device, inode, size and mtime, taken with fstat on the open file. CheckUnchanged compares a fresh stat against it. That catches Wine's rename-over saves because the inode changes. It misses an in-place rewrite that keeps the size and resets the mtime, because nothing left in the stamp moves. The ctime does move, and no program can set it back, so I'll add the change seconds and nanoseconds to the stamp and build every stamp through one StampFrom helper, so the read path and the stat path stay alike.

Ctime still has a hole. File times come from a coarse clock: a few milliseconds on Linux, 2 s on FAT, the server's clock on NFS. A rewrite inside the same tick as our read leaves even the ctime unchanged. I could hash the file on every check, but CheckChange runs before each single registry edit and would reread whole hives each time. So I'll hash the bytes while Hive::Parse consumes them anyway and keep an XXH3 digest, XORed with the byte count. I'll also mark the hive racy when its ctime falls within kRacyNanoseconds (2 s) of now. Only the explicit checks in CheckWritable, ReloadChanged and Save compare content, and only for a racy hive. Once the times have aged past that window, RacyNow clears the flag and stat alone is trusted. CheckChange stays on the cheap stamp comparison. DigestOf reads at most the stamped size plus one chunk, since anything longer is a different file anyway. After our own save the digest comes from the bytes written and racy is set, because someone could rewrite the file in the same tick as our rename.

Opening the hive needs care. A FIFO or device at that path must not block or trigger anything, so I'll open with O_NONBLOCK and O_NOCTTY, then reject anything that is not a regular file. A missing file still counts as empty, not as an error. For links, I'll resolve the prefix's real path once. A hive whose link leads outside the prefix, or nowhere, is read but refused for writing, and LoadProblems reports it. A link that stays inside the prefix is saved at its resolved target with follow_link off, so the link itself stays, as Wine does.

Recovery after a conflict matters as much as detecting it. Today a refused save keeps the dirty tree, so every later save fails on the same stamp. On refusal I'll reload every hive that is dirty or changed, dropping our unsaved edits so the next scan sees the real registry. CheckWritable should also reload a changed hive with nothing pending once the guard has given us the lock. What we then change is read from the other writer's version. That makes CheckWritable non-const and takes a unique lock.

Reloading in the middle of a scan must not break open handles. The old ReloadChanged erased every handle into the hive. Instead, a shared Reload will record each live handle's path of names from the root, reparse, and walk those names in the new tree. Handles whose key is gone get erased, and so do handles already detached from the old root. The user SID is re-taken when user.reg is reloaded. A reloads counter lets the platform's Flush invalidate its cached environment. The guard gains a fresh flag so a save can demand a new check; the platform side needs matching edits.

Tests should cover an in-place rewrite with the old size and mtime being refused and left intact. They should cover a same-tick rewrite being caught by content, retried until the ctime really stays the same. And after a refused save, our edit should be gone, their keys readable, CheckWritable passing, and a new write flushing with their content kept.